The firmware block size of 4096 bytes is written out separately in several places: the package layout, the simulator's frame decoder, the throughput bench, and the package tests. These copies can drift apart. The package format and the link protocol should share one definition of the block size. The tests should then follow that definition instead of repeating the number, so a change in one place shows up everywhere.

Today the .pk4 layout header has its own kBlockDataSize of 4096, and kBlockSize is built from it. The simulator's FrameDecoder keeps a private kBlockPayload of 4096 for a zero length byte, and the bench keeps kBlockBytes. The builder tests use bare 4096 in the padding loop and in the image sizes. The link layer already defines kFirmwareBlockSize in its command frame header, and that is the real authority because the frame carries the block. So I make the package header include it, drop kBlockDataSize, and derive kBlockSize from it. I also switch the builder, reader, decoder and bench to it.

In this builder test file, the padding loop's bound becomes kPackageHeaderSize + 1 + kFirmwareBlockSize. The image sizes become kFirmwareBlockSize and 3 * kFirmwareBlockSize. I keep 4097 as a bare number, since it means "one byte past a block". I also keep the expected total lengths as literals, 5u + 4101u + 1u + 4u and 5u + 4101u + 5u, so the test still pins the exact byte layout rather than repeating the formula. The loop's first index of 7 stays, because the header plus block id plus one data byte really is 7 bytes.